Reading XLSX and ODS workbooks, detecting them, and the test fixtures that write zip files all go through QuaZip today. That library is one more dependency to find, build and link. We want to drop it and work with the zip container through minizip directly. Opening, detecting and streaming sheets must behave exactly as now, including the cap on inflated bytes and the error messages for broken containers.

Today the streaming XML reader holds a std::unique_ptr<QuaZipFile> opened on a part of a QuaZip archive. Its Feed pulls inflated pieces from that file into QXmlStreamReader and stops once MaxPartBytes is reached. HasZipPart, the XLSX and ODS readers, ReadXlsxDateStyles, DataFileKindOf, the benchmark, the export test and the fixture writer all speak QuaZip directly. To drop the dependency, I put a small archive class over minizip's unzFile: a constructor taking a std::string path, Open, Select for a part name, and Handle for the raw calls. TZipXml then keeps a TZipArchive& instead of owning a file object. It selects the part and opens it as minizip's current file, so the destructor has to close that current file. Feed reads with unzReadCurrentFile into a buffer.

A reference member means only one part can stream at a time from one archive. That is probably fine: each reader finishes a part before opening the next, but ReadXlsx still needs a look to confirm nothing interleaves. Headers that only forward-declared QuaZip switch to the new class. Fixtures write with zipOpen64 and check every step. Tests should still cover detection of XLSX versus ODS versus an unrelated zip, a missing part raising TFileError, and the byte cap stopping a bomb.